`tga-host method N` chooses the conversion method by clicking the plug-in's panel in a bare pop-up window that the host makes for it. Choosing a method during export works the same way. A real user only ever meets the panel inside the "Targa export options" dialog, which `tga-host options` already opens, so the panel is tested in two different settings. `method N` should answer the options dialog exactly as `tga-host options --answer N` does, and the export's method choice should go through the same dialog. The `--show` option of `method` is no longer needed.

Today `CmdMethod` parses a `--show` option that takes 0 to 3600 seconds. It then builds a `HostPanel` with its own window: a bordered pop-up of class "TgaHostWindow", 300 by 180, at the screen's corner. It prints the item the panel opened with and clicks item N. It can hold the window in a pumping loop with `Hold`. It then calls `Leave(chosen >= 0)` and finally `SaveMethod`. With `--show` but no N, the panel is shown and left unchanged, and `SaveMethod` is still called with -1. In the export path, `HostCode` uses `ChooseMethodOnPanel`, which is the same bare window, hidden, followed by a click and an accept. `CmdOptions` instead builds an `OptionsDialog`. It clicks the item and then the OK or Cancel button, runs the dialog's loop, reads the checked item and calls `Finish`. So the plug-in's panel lives under two different parents, and the only one a user ever sees is the dialog.

I want a single way of hosting the panel. I'll move the open, answer, run and leave sequence out of `CmdOptions` into Dialog.cpp as one internal routine. It opens `OptionsDialog`, records the opened item, lets a callback give the answer, runs the loop, and records OK, the checked item and its text. It then calls `Finish` and warns if the panel outlives the loop. I'll put two entry points on top of it. One answers by script: click method N and OK, or Cancel for -1, with no window on screen. The other shows the dialog and calls a `waiting` callback with the window's placement. The result goes into a small struct holding ok, opened, checked and their UTF-8 texts, so callers can print what they need.

With the dialog as the only host, `HostPanel` no longer needs its own window. Its constructor takes the application and parent windows directly, and `Hold`, the window teardown in the destructor, and `ChooseMethodOnPanel` all go. I could keep `--show` on `method` by routing it to the show entry point. But that would just duplicate `tga-host options` without `--answer`, so I'm dropping it. `ReadArgs` then gets no options, and `--show` becomes an unknown argument. The usage text changes to point at `options --answer N`.

In `CmdMethod`, the no-N case just prints the reported method, since the "show but change nothing" path is gone. With N, a failed open prints the error and returns 1. Otherwise the command prints "dialog opened with:" (or "none") and "OK with:" followed by the checked item, then stores via `SaveMethod(p, chosen, "method set")`. In `HostCode` the scripted answer applies only to that export. The plug-in keeps reporting the code until it is unloaded, and nothing is stored unless `PLUGOUTCALLBACK` is called, so I'll say so in a comment there. `CmdOptions` keeps its printed lines and its cancelled exit code of 3, but now works from the struct.

Tests should check several things. `method N` prints the same "dialog opened with" and "OK with" lines as `options --answer N`, and reading the store back gives method N. `method` alone only prints. `method --show 1` is now rejected as a usage error. An export with a chosen method reports that method's code but leaves the stored method unchanged. `options --answer cancel` still stores nothing and exits with 3.